A Save Recent in the level editor does not always write what the editor shows. Moving an entity, editing its properties, renaming it, linking or unlinking triggers, and undoing or redoing these or a creation or deletion can leave the level file stale. A trigger can keep naming an entity that was deleted or renamed. An entity whose creation was undone can remain in the file. When the level is played again it should hold exactly what the editor showed at the save, including trigger links, whether the save goes to the opened level or to one reached through Save As.

Save Recent writes only what the level manager has been told about: entities added with AddRecentEntity, and names listed with AddNameToDelete, whose elements it removes. Today only a few packets tell it anything. CreateEntityMessagePacket::Execute adds the new entity as recent. DeleteEntityMessagePacket::Execute lists the name for deletion, drops the entity from the recent set and destroys it. The undo of a deletion forgets the name and adds the entity back. The remaining edits change entities in memory and report nothing. MoveEntityMessagePacket::Place sets the position and direction. EntityPropertiesMessagePacket::Apply renames and repositions. LinkEntityMessagePacket and UnlinkEntitiesMessagePacket add and remove trigger links. The next save never writes any of these.

There are also gaps inside the packets that do report. CreateEntityMessagePacket::Undo removes the entity from the recent set and destroys it, but never lists its name for deletion, so once a save has written it, the element stays. A deletion also changes every trigger that held the entity, because those triggers list it by name in their own elements. Nobody marks them, so the file keeps a link to a name that no longer exists. A rename has the same two problems: the element under the old name stays, and the holders still list the old name.

I will settle on one rule and apply it in every Execute and Undo. An entity whose element changes becomes recent, including a trigger whose links change. The name of an element that goes is listed for deletion. To keep the packets from each restating this, I will add a few small helpers in the anonymous namespace. One marks a single entity. One marks the triggers returned by entity.GetTriggerLinks(). One handles an entity entering the level: it forgets its name from the deletion list, marks it, and marks its holders. One handles an entity leaving: it marks the holders, lists the name, drops it from the recent set, and destroys it. Creation, deletion and their undos and redos then share these last two. I considered having the level manager diff the whole level on save instead. But the packets already describe exactly what they change, and the rest of the save machinery is built around the recent set.

Order matters in a few places. When an entity leaves, its holders have to be marked before DestroyEntity, because destruction probably takes it out of the triggers' lists and the holders could not be found afterwards. RemoveRecentEntity must also come before destruction so the recent set holds no dangling pointer. When a deletion is undone, the links are restored first, so marking the holders afterwards finds them. When renaming, I list the old name for deletion before SetName and mark the holders after, so they are written with the new name.

For links, LinkEntityMessagePacket marks the trigger only when m_Made says a link was actually added, and its Undo marks the trigger only when one is removed. A link that already existed therefore leaves the trigger unmarked, which is harmless since nothing changed. Unlink marks the trigger in both directions. Apply marks the entity whenever it runs, because position and size may change even when the name does not. I will extend the header comment of the packets to state the rule.

A test should open level 1, Save As under a new name or over another level, then make each kind of edit and its undo and redo, and save. It should check that the files of level 1 keep their bytes. It should then play the saved level afresh and compare every entity, crate positions and sorted trigger link lists included, against what the editor showed. The existing save-names tests can share the crate, delete and link helpers with this test.